SIP messages that carry IPv6 addresses are misread today. A Via or Contact host written as a bracketed IPv6 reference, such as "[2001:db8::1]:5060", is cut at the first colon inside the brackets, so host and port both come out wrong. An SDP connection line of type "IN IP6" is ignored, which leaves the media address empty. The parser should keep a bracketed IPv6 host whole, take the port only from after the closing bracket, and record IPv6 connection addresses from SDP. Without this, calls with IPv6 peers cannot be answered or routed correctly.

The parser finds the port of a host:port pair with Find(host, ':'). It does this both for Via's sent-by and for the Contact URI after the '@'. UpToHostEnd stops at the first ' ', ':', ';' or '>'. Every one of these breaks on an IPv6 reference, because the host itself is full of colons. In the SDP body only a c= line with "IP4" fills SdpAddress, so "c=IN IP6 ::1" leaves it empty, and an existing test pins that empty result.

RFC 3261 25.1 defines an IPv6 reference as enclosed in brackets. So the fix is to look for the port colon only after the ']'. I will add a small helper, PortColonOf. When the text starts with '[' it searches for ':' starting at the closing bracket; if no ']' is found it returns npos, so the whole text counts as the host. UpToHostEnd will take everything through ']' when the text starts with '['. Otherwise it falls back to the old scan. Plain IPv4 and names pass through unchanged. I keep the brackets in the host instead of stripping them, since other code elsewhere is probably built around bracketed hosts. The CLI and engine seem to move to a shared PortColon for the same reason. I keep this file's own inline version because the parser works on string_views.

For SDP, an "IP6" branch fills SdpAddress the same way the IP4 branch does, with a larger Prefix cap. The longest IPv6 text with a dotted tail is 45 characters, so I cap at 46 and trim. The test should change to expect "::1" for the IP6 line. It should also check that an overlong IP6 address is cut to 46 characters. I would also add Via and Contact cases with a bracketed host, with and without a port, and one with an unclosed '[' to confirm no port is split off.